When the keyring turns down one secret, such as a password containing a NUL byte, the previous secret for that account stays stored. The next start then silently loads the old value. A refused secret should leave that account empty, keep the other secrets, and be reported as refused.

Right now `SettingsFile::save` returns the `CredentialStoreStatus` it gets back from writing the secrets. It writes the secret accounts to the credential store through `write_from` and returns the status that comes back. libsecret cannot hold a secret with a NUL inside, but the keyring itself still answers. So the write fails and the old entry is left untouched. After a restart, `load` reads that stale value back, which is worse than reading nothing. The save path already returns a `CredentialStoreStatus`, and the write has to tell a refused secret apart from an unreachable store. When a secret is refused, the write should also clear that account's existing entry rather than leave it. That clearing probably belongs in the shared secret-writing path, so that `load`'s migration of old secrets gets the same behaviour; I still need to check it there.

The test runs against a private keyring. It first saves two secrets and expects `keeps_secrets`. Then it swaps the OBS password for one with an embedded NUL and expects the save to answer `refused`. Finally it loads through a fresh platform store and checks two things: the OBS password comes back empty, and the access token survives unchanged. That shows the other accounts are not collateral damage.